The player's MPRIS metadata reports artist, title, URL and length but no album. Desktop media widgets and other MPRIS clients therefore show the track without its album. The album from the tag editor should be published as well, so these clients can display it.

Right now the song that ">" plays only carries artist, title and filename. MprisService::metadata() fills xesam:artist, xesam:title and xesam:url from it, so the album the tag editor shows is never passed along. To fix this, the song needs an album field. MainWindow's player-bar callback has to fill it from the tag editor's fields. The metadata then adds xesam:album only when the album is non-empty, the same way artist and title are handled.

syncTrack() decides whether the track changed by comparing filename, artist and title by hand. With a fourth field, a hand comparison that misses album would fail to publish an edit that only touches the album. I'd rather give Song a defaulted operator== and compare whole songs, so any future field is covered too. Existing three-field brace initializations keep compiling even without album's default initializer. The MPRIS test fixture should build its song with an album and check that xesam:album reads back over the bus.